Small cache entries are read whole in one read, and the size cutoff for that is set too high. For entries near the cutoff, copying the whole entry costs more than it saves. The whole-entry read should never bring in more bytes than the usual two reads would: the head plus the usual read of the entry's end.

Today ContainerHeadBytes returns the whole file size for a cache entry whose name matches a small cache entry, up to WHOLE_ENTRY_BYTES, which is 16 KiB. For any other file it returns CONTAINER_HEAD_BYTES (512), or the whole file size when the file is shorter. Because the whole-entry size can be far larger than 512, IdentifyCacheFile keeps a 512-byte stack buffer. When more is wanted it resizes a std::vector and reads into that. So an entry of up to 16 KiB is copied in full, even though normally we would read only the 512-byte head and then a usual read at the entry's end. I set the threshold to CONTAINER_HEAD_BYTES + 4096. That way the single read never exceeds what the two reads would bring together, and it takes the size from the head constant instead of a separate round number.

With the cap that small, the caller can drop the vector and use one stack array of WHOLE_ENTRY_BYTES bytes. I should check other callers of ContainerHeadBytes for the same buffer pattern. The tests that used 5000 and 9000 bytes as examples of "small" now sit above the new limit, so I change them to 4000 and 3000. I keep the check that WHOLE_ENTRY_BYTES + 1 falls back to 512. The tests should pin down both sides of the boundary.